The bank matcher's header carries three separate things: the matching itself, the running account of what each registered document still has open, and the reading of document numbers out of remittance texts. Anything that only needs the open balances or the remittance parsing has to pull in the whole matcher. I want the balance bookkeeping and the number reading to stand on their own so other code and tests can use them directly. Existing code that includes the matcher header must keep compiling, and matching results must not change.

Today the matcher header declares `Assignment`, the `OpenBalances` class and `numbersInRemittance` next to `Match`, `Matching` and the matching functions. The matcher source implements all of them. `OpenBalances` indexes the documents by number and books collected, returned and transferred cents per document. `paid` floors collected minus returned at zero before adding transfers, and `open` is gross minus paid. The remittance scan needs `QRegularExpression` for prefixed runs like "RE 1001" and listed follow-ups, plus a fallback that joins digits split by blanks and line breaks. None of this depends on matching, but it all lives in one unit.

I will give the balances (with `Assignment`, since `book` takes one) and the remittance parsing their own headers and sources, and include both from the matcher header. That way every current includer still sees the same names in `qvl` without edits. I prefer this to making callers include the new headers, because that would touch code for no behaviour change. The `QRegularExpression` include leaves the matcher source with the parser. `OpenBalances` declares `friend class Matcher`, so I need to check whether anything still uses that access. The moved parser declaration relies on `std::function`, so its new header must include what that needs. I also need a look at the build lists so the new sources are compiled.

Tests should pin down that behaviour is unchanged. A return recorded before the collection must leave the document open once, not twice. Unknown numbers must give zero and a null document. `returned` should be true only after a return is booked. Prefixed and listed numbers should be found, unrelated years and amounts ignored, and "10 01" should resolve only when no run as written names a known document.